If the log file named with -lf is a picture the run needs, for example a background given with a DIB option, opening the log empties it and the picture is lost. That happens because the pictures a run reads are not yet known when the log opens. The tool should refuse, exit 4 and explain, before it touches the file.

ReadStartupOptions already refuses a log file name that matches one of the inputs it knows at that point. It reports that opening the log would empty that input and returns 4. But the pictures the run will read, such as back.bmp in a hostile run, are not known yet when the log is opened, so a log named after one of them gets truncated. A full name match against every picture cannot be done this early. So I check the file's content: if the file named after -lf already starts like a picture this tool reads, I refuse it with exit code 4 and a message in the same style, naming the file through PrintableText. This holds whether or not the run would read that picture.

The test lives in frames/picture_file as HoldsAPicture. It matches the loader's signatures, plus any JPEG or PNG, and returns false when the file cannot be opened. That way a missing or new log file still passes, and an earlier log with text content is not mistaken for a picture. Tests should cover each format by its first bytes, a text log, a file too short to match such as two JPEG bytes, and a missing file. A run test should use -lf back.bmp and expect the exact message followed by the abort text.